The random-scene check, which draws scenes both deferred and flushed after every call, has turned up scenes that come out differently the two ways. These cases are buried in long random runs that are hard to read and depend on the generator staying the same. Every backend fixture should also run small, fixed scenes that reproduce each case: a warp partly covered by a later opaque warp, and a masked, bounded blur that runs past the screen edge and is partly covered by an opaque fill. That keeps these regressions pinned and easy to debug.

Today the fixture macro runs ExpectRandomScenesSameWhenFlushed(1, 120), which compares deferred drawing with drawing flushed after every call over many generated scenes. It does catch differences, but a failing case sits somewhere in a seed's long call stream. So I want reduced scenes written by hand and run through the same comparison. The macro already has access to ExpectSameWhenFlushed, probably. These scenes take a DeferredRun and call Next() between steps, so each step is a point where the two ways of drawing are compared.

The first case is about occlusion trimming. I warp a 32×30 pattern into a 200×80 native target with a perspective quad and four different corner colours. Then I warp another bitmap opaquely over a band from x 125 to 167, whose y range of −25 to 81 runs past the target's top and bottom. The deferred path can probably drop or split the older warp where the newer one covers it. The piece to the right must then be sampled and coloured exactly as the whole warp would be. The four colours make any drift in the interpolation visible. The target is the compared bitmap. I set aRun.Compared to it and free only the two source bitmaps myself. Whether the harness frees the target still needs a look.

The second case involves a blur. I fill a gradient block, then draw a filter pass with the shared Glow mask, blending, bounded by the source's frame. Its destination runs from x 471 to 511. The gradient and the later fill stop at x 480, which probably marks the screen's right edge, so the filter reaches past it. Then an opaque fill covers rows 87 to 111, which hides the blur's top rows from 101 on. A blur reads its neighbours, so the rows that remain visible must still use the same source neighbourhood, frame bounds and mask as the whole blur. Trimming the hidden rows must not change them. This scene needs bitmaps_, so its test goes through a lambda that captures this.

I keep a single shared clip, kAll, in an anonymous namespace. I declare both scenes in the header next to PatternBitmap and add them to the fixture macro, so every backend runs them. Each test should pin down one thing: after every Next(), the deferred result matches the result flushed after every call, for these exact coordinates and seeds.